The fuzz harness that checks suggested page rules aborts when a re-read figure is not byte-for-byte equal to the figure first read. That is too strict: a rule can read the same figure as the page shows it, with a unit or a '+' added or dropped, and a reader would count that as the same figure. The round-trip check should compare figures the way a reader compares them, so the fuzzer only reports real mismatches.

Today the harness reads six figures from a parsed page and asks SuggestRules for rules that should find them. It then re-reads the page with those rules and aborts unless each ruled figure is found and again[f].value equals read[f] exactly. The first read may come from hand-written rules that cut the figure one way. The suggested rule then reads the figure as the page shows it, so a unit or a leading '+' can differ, and the harness aborts on a case that is not a fault. I keep the requirement that a ruled figure must be found. I change only the equality test: I convert both values from CP932 to UTF-8, normalize the original with NormalizeFigure, and compare with ReadsAsTyped using the figure's kind from KindOf(f).

I could loosen the check in the harness itself, but then the fuzzer would encode its own idea of "same figure" and could drift from what readers use. Reusing the shared figure-match helpers keeps the harness tied to the real rule. Figures with an empty suggested rule are still skipped. Whether ReadsAsTyped treats the name figure as plain text still needs a look. A regression test should pin down a figure that differs only by a unit or a '+' and show that it passes.